When the program starts and it is time for the weekly update check, the check starts the network request straight away. Bringing up the network and its encryption then delays opening the documents the program loads at startup. The automatic check should still be decided, and this week recorded, the moment it is triggered. The request itself should go out a few seconds later. An explicit check or a disconnect in the meantime should cancel the waiting request, and the automatic check should stay silent when nothing newer is available.

Today UpdateChecker::AutoCheck does three things. It returns early when there is no network, when Control is held, or when "checkedweek" already equals Week(). Otherwise it calls Check(false), which stores the week at once and starts the GET right away. That immediate start is the problem. The network stack and its TLS setup get initialised while the program is still opening its startup documents, so the documents wait for it. Nothing in the decision needs to change. Only the moment the request leaves needs to move.

I'll add the delay at the socket level, with a GetAfter(url, milliseconds) on HTTPSocket, rather than putting a timer inside UpdateChecker. The socket already owns the notion of "a pending request" that Get, Disconnect and IsBusy agree on. A request that is waiting to start belongs in that same notion: IsBusy should report true, and Get, GetAfter and Disconnect should drop it. The alternative is a timer in UpdateChecker that calls Check later, but then IsBusy would lie during the wait, Disconnect would not cancel it, and two places would track pendingness. In the Impl, a single-shot QTimer owned by the socket and deleted in its destructor calls Get(laterUrl) when it fires. Because the timer ends with the socket, the captured this is valid whenever it fires. Drop() stops the timer, so everything that already drops a pending request also drops a waiting one. GetAfter starts by dropping, clears lastError_, stores the URL and starts the timer with the delay clamped to zero or more.

AutoCheck then sets NotifyOnFail to false, calls GetAfter(Url(), AutoCheckDelay) and stores the week immediately. This keeps the old guarantee that the week is recorded at decision time. A program that quits before the delay runs out won't retry on every start that week. AutoCheckDelay becomes a public member defaulting to 5000 so tests can shorten it. The header comment has to explain why the delay exists and that Check and Disconnect drop the waiting request.

The edge cases are these. A GetAfter replaced by another GetAfter must send only the second URL. A Disconnect during the wait must send nothing and raise no event. A zero delay still goes through the event loop rather than running synchronously. I should probably confirm that silence on an automatic "no update" still comes from Check's notify handling, since I'm no longer going through Check. The test asserting that no dialog appears will tell me.

On the socket side, a test should drop a zero-delay GetAfter with Disconnect and see nothing go out. It should then queue two GetAfters back to back and see exactly one request, for the later URL, followed by a not-busy socket.

In the toolbar tests, the inline one-page server from UpdateCheckFetchesTheVersionFile becomes a small VersionFileServer class. It counts connections, points kUrlKey at itself in its constructor and clears the key in its destructor. That way both the existing test and the new one share it, and the preference is reset even when an assertion returns early. The new test sets "checkedweek" to week - 1 with a long delay and checks four things: the week is stored at once, the checker is busy, no connection arrives after a short spin, and Disconnect clears busy. It then resets the week, uses a zero delay, waits until the checker is no longer busy, and expects exactly one connection and no dialogs. At the end it restores the delay and the connectivity hook.